The launcher screen in the wizard is only a blank paper background. It should show the real launcher view, which needs access to things outside itself such as the clipboard, settings and timers. When the wizard opens a terminal for the user to paste into, the wizard window should also step out of the way.

Right now RootView::buildLauncher makes a bare FilledScreen painted with Design::paper(), so the launcher screen has no content. The real launcher view needs outside facilities: clipboard, settings, timers. RootView has nothing to pass it. I'll give RootView a LauncherServices member with a setter, and build the screen through createLauncher(*m_controller, m_launcherServices, this), keeping the launcherScreen object name. I'm passing the services in rather than letting the launcher take globals like QApplication::clipboard() or QSettings directly, because that lets tests swap in fakes. A setter keeps the constructor unchanged. Services only reach launchers built after the call, so callers must set them before the launcher screen comes up. A default-constructed LauncherServices has to be something the launcher tolerates; I still need to check that.

In setController I'll also connect WizardController::hideApplicationRequested so that it minimizes window(), putting the newly opened terminal in front. Tests should check that entering the launcher screen gives a widget named launcherScreen built with the services that were set. They should also check that firing hideApplicationRequested minimizes the top-level window.